The metadata table that export writes and import reads only knows path, title, subject, keywords and comments. Custom document properties cannot be listed or edited in bulk, and a "custom:NAME" column is refused as unknown. Import reads only CSV. When such a CSV goes through a spreadsheet program, long texts can be cut at the program's cell limit and long numbers rounded, and the import then quietly writes the damaged values back into the documents. I want custom properties to round-trip as "custom:NAME" columns, and I want import to accept an OpenDocument spreadsheet (.ods). A CSV that looks cut should be refused with nothing changed, and the message should point the user to the .ods route.

Today ParseImportTable maps every header cell after "path" through ColumnProperty and fails with a usage error on anything else. The column list is a plain vector of engine::Property, so there is nowhere to put a column that is not one of the four. ReadImportTable opens the file, hands the bytes to ParseCsv and parses the rows inside one try block that turns a CsvError into a usage error. On the export side there is only ExportHeader, so the table cannot carry anything beyond the four properties either.

For import, I'll make the column list a vector of optional Property. An empty entry means a custom column, and its name is the header text after the seven characters of "custom:". A header counts as custom only if it is longer than the prefix, so a bare "custom:" is still reported as an unknown column. The error message gains "custom:NAME" in its list of columns. Doubled columns are caught for both kinds: properties through the existing find, custom headers through a separate name list. Each cell follows the same idea as the fixed columns, where an empty cell clears. An empty custom cell becomes a removal (nullopt in edits.custom), and any other cell goes through engine::ParseTypedText. When that fails, I raise a usage error that names the row, the cell and the property, so the VALUE or VALUE:TYPE form is checked before anything is written.

For export I'll add ExportTable, which takes the files with their Properties and a parallel vector of CustomProperties. It collects every custom name in the order first met, appends one "custom:NAME" column per name, and fills each cell with engine::TypedText of the value, or leaves it empty where a file lacks that name. This relies on custom[i] lining up with files[i]. The export command has to build both vectors together, and the reading code now needs to return custom properties as well.

I won't try to make CSV robust against spreadsheet damage; a cut cell cannot be recovered. Instead, ReadImportTable branches on a case-insensitive ".ods" suffix and uses ReadOdsTable there. The ODS format does not store empty cells at the end of a row, so I pad every row to the width of the first row, and those cells then clear, just as they would in CSV. Whether ReadOdsTable reports errors as CsvError, so the existing catch still words them, still needs a look. ParseImportTable moves out of the try, since it raises usage errors itself.

For CSV, CutCells flags two kinds of cell. The first is a cell of exactly 65535 or 32767 characters. The second is a number matching an optional sign and leading zeros, then a nonzero digit followed by at least fifteen more digits, where every digit past the fifteenth is zero. Each finding names its row and column (both counted from 1). Any finding aborts the whole import before any file is touched, with a message that suggests "export -o table.ods". A 16-digit number with a nonzero tail stays legal, because rounding would have zeroed it.

Tests should cover CutCells at both lengths and one character off each. They should also cover a 16-digit number ending in a zero against one ending in another digit, a 15-digit number, and leading zeros and signs. For parsing, they need custom columns with set, cleared and badly typed cells, a bare "custom:" header and a doubled custom column. ODS rows should come out padded to the header width. ExportTable needs checks on column order across files and on empty cells where a name is absent.